The event log only shrinks alongside record removal, and only up to the records already removed. Nothing ever drops old events on their own, and nothing stops the log from growing. A flapping line logs many events, each worth several records, so the log can crowd the records out of the size budget. I want two bounds on the log: events older than a configurable number of days go, and the log stays within a fixed share of max_mb, oldest events first. Each of these removals should be reported with its own reason, even when no record is due for removal.

Today Step runs RemoveOld, then RemoveOldRollups. When neither has more to do, TrimLog deletes log entries up to removed_upto_, so the log only follows the records. With no records removed, the log is never touched. The fix is a BoundLog step, driven by a new log_keep_days limit and a kLogSharePercent share of max_mb. Step calls it only when records and rollups are done and this step removed no records (removed->count did not grow). That way it fills the Removal with its own why text and never merges into a record removal.

For the age bound the cutoff is now minus log_keep_days days. For the size bound I avoid COUNT(*) and LENGTH over the whole table. Instead I multiply the id span, MAX(id) − MIN(id) + 1, by the average size of the newest 100 events plus 40 bytes for key and index. The span is never less than the number of events, so the estimate errs on the high side. When the estimate is over the share, the cutoff becomes INT64_MAX, so the batch takes the oldest events regardless of age. If the oldest event is not before the cutoff, or nothing is deleted, BoundLog returns false. After a deletion it runs an incremental vacuum when the room is incremental and not full, and it reports more only when a full kLogBatch went.

The new test should check that events older than log_keep_days are gone and that the remaining events fit the quarter of max_mb with a reasonable count left. It should also check that the remaining ids are contiguous, which keeps the span estimate honest, and that the newest event survives. The header needs the limit and the share, plus two queries for the span and the row size.